The score editor window's menus are only partly connected. Undo, Redo, Redraw and the recent-file entries work, but choosing Start Playback, Playback Tempo, a Zoom level, a Voice, Scroll View or Page View, Change bar count, Change staff count, Instruments and Bars, or Print Setup does nothing. These entries should do what their names say. While the music plays, the window's cursor should follow it. Zoom and Voice should keep their check marks correct, and a cancelled zoom choice should leave the marks as they were. The window must not redraw behind an open question box.

Right now `connectMenus` wires only Undo, Redo, Redraw and the recent files, and `Timer1_Timer` does nothing but call `session_->Timer1_Timer()`. So a changed document gets drawn, but nothing drives playback. The other entries exist in the menu and have no handler. I need to declare a `_Click` method for each one in the header and connect it by object name. Zoom and Voice are indexed families. I'll use a small local helper that looks up each indexed entry with `menuEntry(name, index)` and passes the index to the handler: Zoom 1 to 7 and Voice 0 to 4.

Most of these commands ask the user something. While a box is open, the timer must not draw or move the playback cursor. `DocumentSession` already has a `ModalScope`, so I'll add a private `asking` template that holds the scope for the length of the question. Then `Timer1_Timer` returns early when `session_->isBusy()` is true. This is simpler than stopping and restarting the timer, which would need care on every exit path, and it matches how the session already reports a busy state. Each command except Scroll View and Page View still runs inside `runCommand`, so a failure is shown instead of escaping to the event loop.

Playback state goes into a public `ScorePlayback Playback` member. It keeps the bar and chord times from the last Start. Start takes the document, the frame's `MIDI21()` control, `frame_.MIDIPlayFormID` and this window's `FormID`. The timer tick needs a view of the window: the current page, a way to change page, the pages, and a way to draw, remove and scroll to the cursor. I'll write a small `WindowPlaybackView` adapter over `frmTestVM` for that. Its `ShowPage` sets the palette's page without firing the palette's event and then calls `UCFormChoice_ChangePage` directly, so following the music does not store a snapshot. The existing follow test can probably move its recording-device and clock setup into a shared helper, so that a window-level test can drive the same control.

The Zoom handler needs care. `AskZoomFactor(index)` returns an optional factor. If there is no factor, the check mark must return to whatever matches the current zoom. I'll add `ZoomMenuIndexOf` next to `ZoomMenuFactor`. It searches indices 1 to 6 and falls back to 7 when no factor matches. I redraw only when `ApplyZoom` reports a change. The Voice handler sets `CurrentVoice`, checks that one entry and redraws.

Scroll View and Page View go through the palette's `put_PageNr`, because its change event draws the page. Without a palette, the window calls `UCFormChoice_ChangePage` itself, and Scroll View skips the call when already on page 0. Page View acts only from page 0. Both then set their check mark from `CurrentPage`, so the mark shows the actual result rather than the request. The bar-count, staff-count and tempo commands use the existing `Ask*` functions, and the staff-count and tempo commands redraw where the answer reports a change. Instruments and Bars and Print Setup need the extras library's dialogs, FORMIB and FORMPS. A static `newDialog` creates the factory from `frmMain::kDialogFactoryProgId` and calls it by name. I then call `Constructor` with the language, show the dialog modally inside `asking`, stop if `Success` is false, and apply the answer with the existing read and apply helpers.

Tests should check the following:
- A cancelled zoom choice restores the previous check mark, and a custom factor checks entry 7.
- Voice sets `CurrentVoice` and its check mark.
- Scroll View and Page View change pages and marks both with and without a palette.
- The timer leaves the playback cursor alone while a box is open.
- During playback, ticks move the cursor and turn pages for this window's `FormID` only.